A folder run can now be split into shards, and each shard converts its part of the tree in its own process with its own Log folder. The HTML index page a run builds, which lists every document folder by folder with links to the input and output, exists only inside each shard's process. Nothing lets the process that merges the shards rebuild one complete index page from them. We need a way to capture everything a shard's index was told, as plain text, so a later process can build the identical page from that record.

Right now HtmlIndex builds its page in memory. FolderEntered, FileBegins, FileConverted, FileFailed and FolderDone each append HTML items, and FolderEntered, FileBegins and FolderDone move level_ among 0, 1 and 2. FolderEntered does not even name its outsideOutputTree parameter. No state leaves the object except through items(), level() and End. For a sharded run, the merge needs to see each shard's index calls in walk order. Copying finished HTML fragments would not work, because the nesting depends on level_ carrying over between calls.

So I'm capturing calls, not output. Each public builder method first calls a private record() that passes an IndexEvent, a kind plus its arguments as strings, to a recorder set through setRecorder. Replay takes an event and calls the matching method again, so feeding a recorded sequence into a fresh index produces the same items. Strings are the common form, so the journal beside the shard's logs can probably store the events without special cases. The one bool becomes "1" or "0". FolderEntered now has to name outsideOutputTree so it can be recorded, even though the HTML still ignores it. Recording happens before the append, and nothing happens if no recorder is set, so unsharded runs behave exactly as before.

Edge cases: an event with fewer arguments than its kind needs is ignored rather than indexed out of range. Extra arguments are tolerated. Replaying into an index that has a recorder set records again. Whoever merges should leave the recorder unset there, unless re-recording is wanted. Start and End are not recorded, so the merging process calls those itself. The journal serialisation and the BatchRun wiring that installs the recorder still need checking elsewhere.

Tests should pin these down. Recording a mixed sequence, including a failed file and a folder outside the output tree, then replaying it into a new HtmlIndex gives equal items() and level(). Each kind produces the expected arguments. Short events change nothing. A recorder-less index produces the same items as before.